History::undo and History::redo repeat the same logic, mirrored, and Session::undo and Session::redo do the same. Every fix now has to be made twice and the copies can drift apart. The behaviour should stay exactly as it is, with one shared body doing the work.

Right now History::undo and History::redo are written out in full in the source file, and each is the mirror of the other. Each one clears runKey_ and returns nullopt when its own deque is empty. Otherwise it pops the newest Step, pushes a Step with the same label but holding `current` onto the opposite deque, and returns the popped state. The only difference is which deque is `from` and which is `to`. I'll move that body into a private History member that takes both deques by reference. undo and redo then become one-line inline calls in the header that pass undo_/redo_ in the needed order. Passing the deques by reference keeps the call sites plain and avoids a bool flag inside History.

Session::undo and Session::redo have the same duplication. Each takes the recursive mutex, asks history_ for the snapshot, releases the lock, then restores. I'll fold them into a private stepHistory(bool), declared next to recordStep. The lock still has to cover only the history call and snapshot(), and restore still has to run outside it. Tests should pin a few things. Undo then redo brings back the original state. Labels follow a step when it crosses to the other list. An empty list returns false and leaves the other list untouched. Both directions clear the run key, so an edit made after an undo starts a new step.